When a recovery copy is being written, the background writer process keeps every descriptor the program had open. One example is a running script's input pipe. Closing that pipe in the program does not reach the script until the writer exits. The writer should hold none of the program's descriptors, so such closes take effect right away.

RecoveryStore::WriteInChild forks. In the child it opens the ".part" file with O_CLOEXEC, writes the header and body, fsyncs and closes, and then _exits. The child never execs, so O_CLOEXEC elsewhere in the program does nothing for it. It inherits every open descriptor, including the write end of a script's input pipe. While that copy stays open the script never sees end of input. I can't fix that one descriptor at a time, because the child does not know which descriptors the program holds. The child is limited to system calls, so it can't walk any bookkeeping. Calling close_range(3, ~0U, 0) first thing drops everything above stdio in one system call. That fits the rule that the child makes only system calls. Its return value can be ignored, because a failure only leaves things as they are today.

The open comes after the close, so the new file descriptor is unaffected. The body callback gets only that descriptor. I should check that no body relies on an inherited descriptor beyond its fd argument. The test should create a pipe before calling WriteInChild. The body then checks with fcntl F_GETFD that the inherited end is invalid, returning true only if it is, so a successful write proves it was closed. The test also needs fcntl.h included.